Matching window minutes to bars returns one bar row per match, so a bar that falls on several window minutes gets its key read and ranked once for every match, in whatever order the matches come. On large inputs this repeats work and jumps around the bar table. Per-bar work should run once per matched bar and read the bars in bar order, with the same results as now.

Today `WindowMatches` carries `window_row` and `bar_row` as plain vectors, one entry per match. In the matching code, `by_minute` holds the bar rows grouped by minute. For non-distinct minutes it is copied out once per window minute with `push_back`. The caller then hands `bar_row` to `rank_text_rows`, so every key lookup is repeated for each duplicate match and follows minute order rather than bar order. The scan already yields each matching bar once, in bar order, as `hits.row`. So I keep that array as `hit_row` with a count `hits`, and give each match an index `hit` into it, plus a `bar_row(k)` accessor. Keys are then ranked over `hit_row` alone, and each match looks up its rank through `hit`.

I also switch the vectors to `scratch_vector`, filled in place with `large_scratch`, instead of reserve and push_back. That needs the huge-pages header and `<memory>` for `unique_ptr`. Edge cases: minutes with no bars still count toward `unmatched`, and the distinct-minute fast path must fill `window_row` by ranges. The caller has to map ranks back per match and drop keyless bars. Tests should check that `bar_row(k)` gives the old per-match rows, that `hit_row` lists each matched bar once in bar order, and that the threaded scan gives the same results.